If a data folder holds a FIFO where a table is expected, selecting from it hangs. This happens with a .dbf, a .db, a .txt text table, or a .sch schema beside a text table. The open waits forever for a writer and the user gets no feedback. Opening any of these kinds of table should refuse a FIFO straight away. It should raise a database error that names the file and says it is a channel (FIFO), as the table-file loader now does.

Today a selection over a name in the data folder opens the file the way its kind requires: dBase, Paradox, or a text table whose schema comes from a matching .sch. The open of a FIFO blocks until some writer appears, so dump never returns. The table-file loader is getting the same treatment. It refuses anything that is not a regular file and gives "канал (FIFO)", "устройство" or "папка" as the reason. The database side should probably share that check before any file is opened, and the check has to cover the schema file as well as the table itself. If the check happened only after opening, it would come too late, because the open is what blocks. The refusal should raise EDatabaseError and carry the full path and the FIFO wording.

The test lives in the OtherKindsTest fixture. It creates a FIFO in turn as chan.dbf, chan.db and chan.txt, and finally as schemed.sch next to a valid schemed.txt. Each dump runs under endsWithin with a ten-second limit. If the code still blocks, endsWithin releases the FIFO by opening it for writing, so a failure shows up as a failed expectation rather than a hung suite. The test asserts that each case ended in time, and that the message contains both the FIFO's path and "канал (FIFO)". Each FIFO is removed afterwards so the later cases don't see it. This needs QFile. It relies on makeFifo, which returns false on Windows, so the ASSERT on it would fail the test there rather than skip it.